Writing coordinates in the hundredths loops is still a hot spot. Every value of a hundred thousand hundredths or more has its whole units split and their digits built again, even though consecutive points in a file nearly always lie in the same thousand metres. The writer should reuse the text of the thousands from the previous value in the same run. Output must stay byte-identical to printf's "%.2f". The coordinate tests must cover this: runs of nearby values, and crossings of every length and thousands edge from a remembered value.

Today coordinate_by_plan works out m = step·x + base and takes its magnitude a. In the hundredths variant it takes the put_hundredths path when a − 1 is below short_limit. Otherwise it splits a into whole units and cents on every call, with nothing carried from one call to the next. Within a file, though, neighbouring points share their thousands almost every time. That repeated division and table lookup is the waste I want to remove.

My plan is a small ThousandsMemo that the caller owns for one file's run. It holds the start 10^5·t of the last thousand and t's digits packed into one word with their count. On a call, r = a − memo.from below 100000 means the value is in the same thousand, so I write the memo's text, then three digits of r/100, then cents r mod 100. On a miss with a ≥ 100000 I refill the memo and fall through to the existing path. A fresh memo starts with from = 2^63, and no n below 2^63 lies within 10^5 above it, so a fresh memo matches nothing and needs no flag. Refilling runs only when 1 ≤ t < 10^5, so at most five digits fit in the word. It also requires the whole range [10^5·t, 10^5·(t+1)) to lie within the plan's limit, so any later hit is already proven. I keep the memo to the Hundredths variant, where a is n itself. Other plans would need their own scaling of m, so they keep going through put_coordinate without a memo.

The signature now takes a memo, so everything that implements the coordinate hook must accept one. The printf reference just ignores it. The callers in the row loops need a look so that each keeps one memo per file.

The tests have to exercise the memo where it can be wrong. In MatchSnprintf I give each file's run one memo. I move x out of the loop and add two cases out of six that walk x by up to ±2000 per step. That gives long stretches of hits and crossings of thousand boundaries from a remembered value. Only the per == 1 branch passes the memo. TextLengthEdges already covers each power of ten of the hundredths and every split at the thousands, for both signs. I run each plan's whole list through one memo, so every edge is crossed with a stale or matching memo, not a fresh one. Both tests still compare byte for byte against snprintf "%.2f".